Leaving the application, whether with the leave key, the leave menu item or a SIGTERM/SIGINT, quits at once and silently throws away every changed, unsaved text. Before ending, the user should be asked for each changed text whether to save it, discard it or stay, so edits are not lost.

Right now, when sense reports -1, execute in WinApp returns 0 at once. The signal layer also takes SIGTERM/SIGINT with its leave handler whenever it installs its end hooks, not only while an application is waiting for keys. I want one check that walks the desktop's views from the top down, skipping help views, unmodified texts and stream or admin texts. It asks about each Text only once, since several views can share one. For each, a MLDBox offers yes (save), no (discard) or cancel (stay). Cancel, or a failed store (which shows an error box), keeps the loop running.

Signals must arrive as leave keys only while the loop runs. So I arm them on entry, disarm them before returning, and re-arm them after a refusal, because a delivered request is used up. The layer should save and restore the prior handlers, keeping SIG_IGN for background jobs. Tests should cover a shared text asked once, cancel staying, a failed save staying, and a second signal reaching the earlier handler.